Counts of what the fake receipt printer received are sometimes short in the tests. When a test checks how many kitchen tickets or receipts carry an order number, the count can miss bytes the program already wrote. The background reader may not have drained the terminal yet, or the main window's print thread may still have jobs in hand. A count of zero is especially misleading. Counts should reflect every byte written before the count is taken, and tests should not fail by timing.

Today a thread reads the pseudo-terminal master, polling with a 50 ms timeout. Each pass reads at most 4096 bytes and appends them to m_bytes under m_mutex. Received simply returns m_bytes, and Times and WaitFor go through it. So a count taken right after the program writes sees only what the reader has gotten to. Bytes can still sit in the terminal, or the print thread in the test program may not have written yet. Some tests count tickets themselves by searching Received for the CP949 title. That route has the same weakness and duplicates Times.

My fix has two parts. First, the reading moves into a helper that loops on the non-blocking master until a read finds nothing. The reader thread calls it, and so does every count before it returns m_bytes, under the same mutex. A read that finds nothing queued first moves what the writer's side handed the terminal into the queue. Only then does it say EAGAIN, or EIO when no writer has the port open. So a read on the caller's side catches everything written before it. EINTR has to retry, and I need cerrno for that. Because the helper runs in const methods, m_bytes becomes mutable.

Second, Received and Times wait until the in-process writer is idle, through a static predicate the test program sets once. That wait is bounded by a minute, purely to guard against a writer that hangs. When the bound passes, the count shows what came and the assertion reports what is missing. WaitFor uses the caught-up read without the idle wait, since it already polls against its own timeout. The waits test's Tickets should just call Times("배달전표"), which drops its own search and the cp949 include. A test should pin down that a count taken immediately after a print job, with no sleep, equals the expected number, and that a zero is genuine.